When a query's result copies a large BLOB from a disk table, the whole value is first read into a fresh block of its full size and only then copied into the result's storage. Large values therefore need twice their size in memory. Copy them straight from the table's pages instead, with identical bytes, and keep a way to compare against the current road.

Right now CopyFieldValue, while holding the database lock, calls GetDirectBlobData. For a large disk value that gathers every page into one block of the whole value. The descriptor and data are then handed to the destination. I want a piecewise road. The source table offers ReadDirectBlobPieces, which feeds a sink page by page. The destination table offers DirectBlobSink, which stores the value as SetDirectBlobData would. The base returns false or nullptr, so every other table falls back to the current road unchanged. On disk I only take large values that have no cache entry, because an entry may hold an unstored change. Null values, small values on an item page and ids that may be either also go the plain way.

In the header I need <atomic> and a static accessor for a process-wide switch. It defaults to on, and a test can turn it off. The test should read one table both ways. It needs empty, null, page-sized, multi-page, compressed values and ones past the in-memory limit. It should require that both roads give identical results and that the piecewise one matches the original values.